Callers that only want the people list for some input and rules still have to build a RunReport and pass it to RunRules. Benchmarks, the fuzzer and some tests carry that boilerplate for nothing. A plain call that returns the list without a report is wanted.

Today there is one RunRules: it takes the input text, the rule items and a RunReport by reference, and it forwards to RunRulesWithin with GrowthLimit(inputText.size()). The header comment on it explains that a run growing past GrowthLimit stops with an empty list and records why in report.stopped. The benchmark and the fuzzer each declare a RunReport they never read, only to satisfy that signature. Some tests include a run-rules support header, and I probably have that header in mind as a helper serving the same purpose.

I'll add a two-argument overload that makes a local RunReport, delegates to the three-argument form, and drops the report. That keeps one real code path, so the growth limit applies the same way in both forms. The stopping behaviour describes the limit more than either overload, so I'll move that sentence into the GrowthLimit comment and name the rule there. A quiet caller then gets an empty list with no explanation, which is fine for the benchmark and the fuzzer. The benchmark and the fuzzer switch to the new form, and the support includes go where they are no longer used. A test should check that both overloads return the same list, including the empty list a runaway rule produces.